Moving a Bitmap leaves the source reporting its old width and height while it no longer owns any pixels, so drawing on a moved-from bitmap can go wrong. A moved-from bitmap should be a well-defined empty 0 x 0 bitmap that is harmless to draw on or draw from.

The move constructor and move assignment are declared noexcept = default. That moves pixels_ but copies the integer width_ and height_, so the source keeps a nonzero size with no pixel buffer behind it. Any operation that trusts the size, such as fillRect clipping to the bitmap bounds, probably writes through a null buffer. clip_ is moved, not cleared. If it is an optional, which the reset() call suggests, it stays engaged and holds a moved-from value.

I'll write both operations by hand. std::exchange sets width_ and height_ to 0 in the source, pixels_ is moved, brush_ is copied, and clip_ is moved and then reset, so the source reads as empty. Assignment needs a self-move guard; without it the trailing reset would clear the object's own clip after moving it onto itself. Both stay noexcept. The header comment should state the moved-from guarantee. A test should check that the target keeps its pixels and that the source isEmpty(). It should also call fillRect and draw on the source, then move the empty bitmap back into the target and check the target becomes empty with width 0.